When the design resolution is set after the view is attached to the director, which is the normal start-up order, the director's window size does not follow it. It should match the design size, including the side a MATCH policy rewrites, so that scene layout and projection agree with the design.

Today updateDesignResolutionSize computes the viewport and then only calls Director::setGLDefaultValues. The existing comment explains that the director takes its window size when it receives the view, and it has no setter for later changes. Start-up attaches the view first, so the design size set afterwards never reaches _winSizeInPoints. The projection is then rebuilt around the stale size.

I will write the director's _winSizeInPoints from getDesignResolutionSize() instead of from the arguments. A MATCH_WIDTH or MATCH_HEIGHT policy rewrites one side, and that rewritten size is the one the window has to use. This assumes GLView can reach that member; I need to check the friendship in Director. The stats label depends on the window size, so I will call createStatsLabel before setGLDefaultValues. A test should attach a 2048x1536 view and set 1280x720 with STRETCH, which should give a window size of 1280x720. Then it should set MATCH_WIDTH, which should give 1280x960.